Printing from the text and rich-text editors and viewers ignores the print dialog's range. The dialog never offers "selection". Plain text always prints the whole text, and rich text always prints the selection when there is one. Users should be able to choose between the selection and the whole document in the dialog, and get exactly what they chose.

Today the plain-text paths print the whole text: the viewer calls printPlainText on toPlainText(), and the editor calls document.print. The rich-text paths call printSelection on the cursor, which by its old comment prints the selection, or everything when nothing is selected. Every caller passes false to choosePrinter, so the dialog has no selection option and its range choice is never read. I want two helpers next to printPlainText, one for plain text and one for rich text. Each takes the cursor and the printer and checks printer.printRange(). When the range is QPrinter::Selection, the plain helper prints cursor.selection().toPlainText() and the rich helper prints through printSelection. Otherwise both print the cursor's document, plain through printPlainText and rich through printDocument.

Taking the cursor, not a string, lets one call serve both cases. It also lets the plain editor share the viewer's font-repairing path instead of using QTextDocument::print. For edge cases, a null document returns false. A Selection range with no actual selection falls back to the whole text on the plain side; printSelection probably does the same for rich text. The callers must pass hasSelection to choosePrinter so the option is offered and preselected. Tests should print the preselected selection, then the whole text after the dialog changes the range, and check that a cancelled dialog prints nothing.